When the Virtual Ports tool starts socat and socat exits at once without ever creating the COM1/COM2 links (for example because it refuses the address), nothing useful tells the user. The tool should report this in red in the log, saying socat did not link COM1 and COM2, and beep once. It should also still rescan the port list, and it should not open a dialog. That way a silent failure does not look like a working pair.

The existing test for a missing socat shows how the tool reports a failure. It writes a message naming the package to install, and the port list is rescanned in every case. The case not yet covered is a socat that is found and starts but exits right away without making the links. Probably the tool treats a started process as success, or it waits for links that never appear. I want the command to finish without blocking the UI, since the command is not done right after the trigger and only completes later. When it finishes, it should log "Virtual serial ports: socat did not link COM1 and COM2." as an error line, beep exactly once, raise no dialog, and leave the rescanned list empty. The handling of process exit and link checking still needs a look.

For the test I put a fake socat script that exits 1 into the fixture's dev folder. I prepend that folder to PATH only around the trigger and then restore PATH. The test pins down that the command is asynchronous, that the logged text and red flag are exact, that there is a single beep, that no dialogs appear, and that the list is empty. The tool makes one pair at a time.